There is no way to rebuild the FTP user file from the stored share settings without also going through the full FTP init, which writes the configuration if it is missing and starts the server when it is enabled. Callers such as the device layer need to refresh just the account, for example after the username or password changes, and leave the server as it is. They also need to know whether that worked. Today a missing, unrunnable or failing user tool goes unnoticed, and the operator gets no working login and no log line explaining why.

Today FtpServer_InitWith does everything under serverLock. It unlinks FTPD_PASSWD and checks the name with FtpServer_CheckUser. If the name passes, it runs ./ftpasswd through Common_RunWait with the password on stdin, then zeroes the buffer. After that it creates the proftpd configuration when missing and starts the server if enabled. The result of Common_RunWait is thrown away. FtpServer_Init builds plain-text copies of the stored user and password with Common_PlainText, calls InitWith, and wipes the password copy afterwards.

I want the user-file step on its own, with a result. I'll lift it into a file-local helper that takes the home directory, user and password and returns 0 or -1. It logs each failure differently: a refused name, a negative status from Common_RunWait (which I read as the tool not running at all in home), and a nonzero exit status, whose value goes in the message. The helper itself must not take serverLock. GMutex isn't recursive, and InitWith already holds the lock when it calls the helper, so the public entry point takes the lock and then calls the helper. InitWith keeps calling the helper and carries on to the configuration and start steps as before, without using the new return value.

Both FtpServer_Init and the new entry point need the same plain-text account from setting.share, and the password copy has to be wiped on every path. I'll put that in a small struct whose constructor reads both values and whose destructor fills the password with zeros. That is cleaner than repeating the std::fill after each call, and it still wipes the copy if an early return gets added later. The name-check order stays as it is: the old file is unlinked before the check, so a refused name still leaves no user file, as today.

Other pieces follow. The header needs a declaration and a comment saying the server is left alone, and what 0 and -1 mean. The device class gets a thin wrapper returning a bool for its callers. Whoever calls that wrapper after a settings change probably still needs a look, to decide whether a running server has to be restarted to pick up the new file.

Tests should cover four cases. A valid account with a working tool returns 0 and leaves a fresh user file. A name with ':' or a control character returns -1, leaves no user file, and never runs the tool. A missing or non-executable ./ftpasswd returns -1 with the "could not run" log. A tool that exits nonzero returns -1 and logs the status. The new entry point should neither start nor stop the server, and FtpServer_Init should behave as before.